While a conversion runs, the main window gives no way out. Closing it only beeps, the whole menu bar is greyed, and a long run on a large data set can't be stopped short of killing the program. Users want a "変換を中止" command in the File menu, also on Esc, that stops the run cleanly and keeps the layers already written. Closing the window mid-run should ask whether to stop and quit, not refuse. The log should also stay selectable and copyable during a run, and long lines should be readable, so users can quote what went wrong.

Today `SetConverting` disables every input, including `menuBar()`, and all four actions `K1`, `X1`, `H2` and `A1`. `closeEvent` ignores the event and calls `QApplication::beep()` whenever `converting_` is set. Once a run starts, the user can only wait for `OnFinished`. The log is set read-only for the run and nothing else, and the widget construction in `BuildControls` turns the horizontal scroll bar off, so a line wider than the pane can't be reached.

The core of the change is a stop request. I add an `S1` action, "変換を中止" with Esc, placed between the separator and `X1` in the File menu and enabled only while converting. `S1Click` only calls `worker_->RequestStop()`. I don't try to kill the thread or wait on it in the slot. The engine notices the request before its next area folder, and the normal `OnFinished` path then restores the window. The alternative the existing code suggests, keeping everything disabled and only adding a button, would still leave closing refused. So instead I leave the menu bar enabled, keep `X1` live, and disable just `K1`, `H2` and `A1`.

Closing during a run now asks through `boxes_->Ask`. If the user answers no, the event stays ignored and the run goes on. If the answer is yes, I set `close_after_run_`, request the stop, and still ignore the event. `OnFinished` then clears the flag and calls `close()` after emitting `ConversionEnded`, and that second `closeEvent` goes through the usual save of position and state. One subtle point is that the question box runs its own event loop, so the run may finish while it is up. So I check `converting_` again after the answer, and if it is already false I simply fall through to the normal close.

`OnFinished` needs a branch for `outcome.stopped` before the failure branch. Like a stopped command-line run, it shows no box. It writes "変換を中止しました。" to the log and resets the progress bar to 0. For the log, I also make the text selectable by mouse and keyboard while it is read-only. The horizontal scroll bar policy changes to as-needed wherever the controls are built. While I'm here I move `BuildControls`, `BuildMenus` and their `Place`, `MakeLabel` and `MakeButton` helpers out of this file, probably into their own source, along with the `QLabel` and `QStatusBar` includes. I still have to check that the `S1` setup and the scroll policy land there. I also split the duplicate check out of `Button1Click` into `AddFolder`, so that folders dropped on the list can go through the same warning path.

Beyond this file, the header needs `S1`, `S1Click`, `AddFolder` and `close_after_run_`. The message-box interface needs an `Ask`, and the recording test double needs a configurable answer, reset to "no" in `OpenTestWindow`. The screenshot driver should pause for a shorter time than a run takes, so no end box appears with nobody to close it. It should also shoot a stopped run.

The tests should pin down several things. The File menu now holds four entries, with `S1` third, carrying Esc as its shortcut and disabled at rest. During a run the menu bar, `S1` and `X1` are enabled, while `K1`, `H2` and `A1` are not. A close answered "no" records one question box and leaves the run going, and the end box then comes second. After the run `S1` is disabled again. The memo's horizontal policy is as-needed, and a long log line can be scrolled to and copied.